When a vxtool command that works on a MUSIC folder is killed partway through, the folder can be left half-changed. Today the next command just checks that the path is a folder and carries on over that state. This applies to scan, check, install, edit, delete, move, renumber, restore, the list and cover commands, and the rest. I want every command that takes a MUSIC folder to first repair whatever an interrupted run left behind, and to say so on stderr, before it reads or changes anything. That way no command works on a folder a crashed run left inconsistent.

At the moment the operation commands resolve their MUSIC argument through a local helper, MusicFolderArgument. It converts the native path to GBK with GbkPathArgument and throws a Failure with kExitFailed and "not a folder: " plus the original text if DirectoryExists fails. CmdScan and CmdCheck, in other files, repeat those same two steps inline. None of them looks at interrupted work. So a folder left mid-operation by a killed process gets scanned, listed or changed as though it were consistent.

The core already has RecoverInterruptedWork in core/operations/interrupted_work.h. It takes the GBK music path and an interaction through which it reports. The need is to run it at the single point where every command first gets hold of the folder. I'm adding OpenMusicFolder(native, err) next to GbkPathArgument in the shared CLI helpers. It does the GBK conversion and the folder check, then builds a TerminalInteraction on err, calls RecoverInterruptedWork, and returns the GBK path. The shared source gains includes for terminal_interaction.h, file_io.h (probably for DirectoryExists) and interrupted_work.h. The header gets a declaration with a comment saying that the folder must exist and that leftover work is mended first and reported on err.

I considered adding the recovery call inside each command, or inside LoadTable. LoadTable is not enough. CmdInstall and CmdRestore reach the folder without going through it first, and scan and check live elsewhere. Each command would need its own call, and a future command could easily leave it out. Putting recovery inside the shared validation helper means any command that validates its folder also recovers it. The local MusicFolderArgument becomes redundant, so I remove it and point every caller at the shared function. That covers text-list, batch-text, game-list, export-covers, import-cover, edit, delete, move, install, renumber and restore, along with scan and check. CmdScan ignores its err stream today, so its parameter needs a name.

There are a few edge cases. Recovery must run only after the folder check, so a bad path still fails with the same "not a folder" message and no recovery attempt. It runs even for read-only commands like scan and check. That is deliberate, because reporting on a half-finished folder would mislead. It also means check now changes the folder when leftovers exist, which is worth keeping in mind for its own output. Recovery writes to stderr through its own TerminalInteraction, separate from the OperationInteraction a command builds afterwards. That should be fine because both go to err. In CmdDelete the "needs --ids" usage check still comes before opening the folder, so a usage error never triggers recovery. Other arguments such as export-covers' images folder and move's target still go through plain GbkPathArgument. Only the MUSIC folder is recovered.

Other callers of MusicFolderArgument or of the inline GBK-plus-DirectoryExists pattern, such as game-list-read, still need a look to see whether they take a MUSIC folder and should switch too.

Tests should pin down three things. First, a nonexistent path still exits with kExitFailed and the "not a folder" message. Second, a folder seeded with an interrupted operation's leftovers gets mended by running any one of these commands, scan for instance, and the recovery message appears on stderr, not stdout. Third, a clean folder produces no extra stderr output, and scan's stdout is unchanged.